Page encoding detection goes wrong when a page starts with a long ASCII-only stretch, such as big inline scripts or styles, and the Japanese text comes only after it. A page whose Japanese text is EUC-JP after such a stretch must still be detected as EUC-JP, or it will display as mojibake.

The detector has to choose between candidates like EucJp and ShiftJis using the bytes that tell them apart. Pure ASCII gives no such evidence. My guess is that the detection path looks at only a leading window of the page, or lets an all-ASCII start decide the result, so any Japanese bytes that come later are never weighed. Which one it is still needs a look in the detector. Either way, the fix belongs there: whatever sampling it does has to reach past an ASCII run. The existing expected results stay as they are.

While going through the helpers, I'm guarding UpToFirstNul against an empty view. An empty QByteArrayView can hold a null data pointer, and std::memchr must not be given null, even with a length of zero. I'm also making `at` const in DecodeReferences, since it is never reassigned.

The new detectEncoding_data row needs a head longer than any plausible window, 400 KiB of 'x', followed by EUC-JP text. It pins down that the result is EucJp and not a fallback.